The place assistant in the entry window reaches a process-wide gazetteer on its own: it starts the background load itself and searches through global lookups. Tests and atlas-less builds cannot control which places it searches. The assistant and the main window should search a gazetteer handed to them.

Today the PlaceAssistant constructor calls Gazetteer::LoadInBackground(). lookUpNow calls FindPlaces with the typed text, and cityFinished calls SearchPlace, both without saying which gazetteer to use. So the assistant decides by itself where places come from and when they load. The tests get whatever global state exists. A build without the atlas has nothing clean to supply. I want the caller to provide the gazetteer. PlaceAssistant will take a GazetteerAccess and keep it as m_gazetteer. The searches call m_gazetteer() and pass the result to FindPlaces and SearchPlace, which probably need a new overload taking the gazetteer. The background-load call moves out of the constructor, and whoever owns startup has to take over that timing. That needs a look.

MainWindow also has to take a GazetteerAccess and pass it on to the assistant. When it is empty, as in a build without the atlas, the window offers no places. I'll also split buildControls into per-card helpers and an attachAtlas step, so the assistant is created only when access exists. An empty GazetteerAccess must never be called, which is why the construction is guarded there. The tests get a TestPlaces() helper that returns the built-in places when VELLAMOR_HAVE_ATLAS is set and an empty access otherwise. The existing assistant and entry-window tests should construct with it and keep passing, which pins that lookups go through the supplied gazetteer.